Several modal dialogs repeat the same boilerplate. The select-string-list-item dialog is one of them, along with the font picker, the UTF-8 character picker and the get-a-string dialog. Each builds its OK and Abbruch buttons by hand, wires them to result codes, lays them out right-aligned behind a stretch and, where needed, checks by hand for Return or Enter. The copies can drift apart in small ways, such as which button is default or whether auto-default is turned off. I want every dialog to behave the same way as it does today, with the shared behaviour defined once on the modal dialog base.

The list-selection dialog's constructor creates two QPushButtons. Each gets an object name, has auto-default switched off and is connected to done(1) or done(2). The OK button is also marked default. Both go into a QHBoxLayout after a stretch. Its eventFilter casts the event to QKeyEvent and checks for Key_Return or Key_Enter on lbxClientClient before calling done(1). The same button code appears almost word for word in the other dialogs, and the key check is probably needed elsewhere too. The duplication is the whole problem.

I plan to put the shared pieces on TModalDialog, since every one of these forms derives from it. A member AddResultButton takes an object name, a caption, a result code and an optional isDefault flag. A member ButtonRow takes an initializer list of buttons and returns the stretch-led horizontal layout. A free function IsEnterKeyPress covers the key test. Making these base members rather than a separate helper file lets the button lambda capture `this` and call done() directly. Object names must stay identical, so btnClientClientSelectOK and btnClientBottomCancel keep their names, and lookups or tests that use findChild keep working. The default flag must carry over only where it existed before. Here and in the get-a-string dialog that is the OK button. The font and UTF-8 dialogs leave it off.

This file no longer needs QHBoxLayout. It probably still needs QKeyEvent and QPushButton, but I should check the includes after the edit. The base now includes QHBoxLayout, QKeyEvent and QPushButton, and its header needs forward declarations and the initializer_list include. Tests should pin down that clicking OK returns 1 and Abbruch returns 2, that OK is default and no button is auto-default, that the buttons sit right-aligned, and that Return or Enter on the list closes the dialog with 1 while other keys pass through.